The search panel lists only the ids of the items that hold the searched word. To find where the word is, a user has to open each item and search it again. Each matching line should be listed with its field number and text, in the search's case rule. Opening an entry should land at that line, and Enter should start the search.

Today TfSelection::Search puts the bare ids from searchResultIds into the list. A double-click passes entry->text() as the item name, so that text has to stay an id. The header has helpers for lists and for the preview text, but none that finds lines inside a record. I'm declaring a small pure function in this header, matchingLines, which splits the record on field marks, so value and sub-value marks stay in the line. It compares in upper case unless matchCase is set and returns the 1-based field number and line text as a TLineMatch. An empty search text gives no matches. Keeping it apart from the widget means it can be tested directly.

Entry text will become "ID n: text", so the item and line move into item data roles. The double-click and popup code must read those roles. An item whose lines don't show the word still gets a plain id entry with line 0. The editor's showFirstMatch needs a starting line. Tests should pin down the case rule, the empty text case, the extra preview reads a search now makes, and the opened item and line.